Fetching an https page through a configured proxy does not behave like a real browser fetch. It should open a CONNECT tunnel to the target host on port 443, verify the server certificate inside that tunnel, and send the request in origin form. If the proxy refuses the tunnel, the fetch should end with the same error code as an unreachable host. Separately, when the owner's handler for a finished page runs its own event loop, for example a modal box, a late peer close must not produce a second notification such as an Error.

I am adding loopback tests for two behaviours of InfoDownloadSocket, and the production code has to satisfy them. For proxied https, MP_DownloadStart takes the proxy host and port. I need to check what the socket sends to the proxy today. It probably writes the request straight to the proxy and never opens a CONNECT tunnel, or it opens one without TLS verification. Either way nothing pins down the wire format. The test fixes three things. The first line at the proxy must be "CONNECT ssl.syosetu.com:443 HTTP/1.1". After the 200 reply, the client must complete a TLS handshake against a certificate from TestCa(). The request inside the tunnel must start with "GET /login/ HTTP/1.1", with a path and not an absolute URI.

The test proxy needs a way to turn a plain connection into a TLS server mid-stream. So the raw server helper gets a StartTls on RawConnection, backed by a separate SSL_CTX built lazily from the test CA's server certificate and key. I keep it separate from ctx_ because ctx_ belongs to the server's own mode, and a Plain server may not have one. If the handshake fails, StartTls returns false and the script just returns. In that case no page arrives, so the Pump assertion fails and an unverified or skipped handshake is caught.

For the refusal path I reuse the same proxy. The second accepted connection, Index() 1, answers 403. The socket must then raise code 17, the code I want shared with an unreachable host. I must not add a new code, because the owner already handles 17. Before the second start I call MP_Initialize again and clear the recorded page, so the first fetch's state cannot leak into the check. The successful run must also record no codes at all.

The second test covers reentrancy. The Soce handler spins Pump for 200 ms, the way a modal box would. During that time the server's Close reaches the socket. The likely present flaw is that the disconnect or read handler runs again while Soce is still on the stack and emits Error, or even a second Soce. The expected sequence is exactly "Soce", then "Soce done", with nothing after it even with an extra 100 ms of pumping. p_SoceEventCheck must stay true, so the guard that marks the page as handed over stays set and is not reset. I want a real event loop here rather than the harness, because the harness feeds bytes synchronously and cannot show a close arriving during a nested loop.

The harness tests beside this cover the neighbouring cases. In the first, a second start without a reset continues: the connection count becomes 2, Soce is not raised again, and the buffer keeps the first response. In the second, an owner that resets inside Soce stops the read. A 404 is still reported once as an error, while a complete chunked body produces no error and leaves an empty buffer. Whatever guard I add for the nested loop must not break those.